Saving the settings is still spread across callers that write single keys and sections on their own. Examples are the rollback record and the stored computer list. The whole save should go through one path that can write into the in-memory INI document, so that a file with many keys is written in one pass.

Today IniDocument keeps the file's lines in memory and offers setValue, replaceSection and eraseSection, and text() gives the whole file back with CR LF line ends. But a save of the settings cannot target it. Callers elsewhere write through per-key writers or IniAccess objects, and the directory field helpers that did this are going away in favour of a single save of the settings. That save needs a sink it can write values and sections into. IniDocument is the natural one, because it already turns many key writes into a single pass over the file.

So IniDocument will derive from IniSink, which settings/settings.h is probably where it is declared. writeValue will forward to setValue, writeSection to replaceSection, and eraseSection becomes an override. I keep the existing methods rather than renaming them, so current callers are unaffected. A test should check three things. A save through the sink gives the same text() as direct calls. Keys are placed as before in both cases, when they already exist and when they are new. A section written as a block replaces the old lines.